The clock interface gives no way to ask how long until a timer's next tick, or whether ticks are currently being held back while handlers are suspended. Callers need both answers from the Qt clock and the virtual test clock, so they can show or reason about pending ticks.

Today QtClock only registers and restarts timers. It tracks suspension through suspended() and a per-slot tickWaiting flag, but the clock interface exposes neither. I am adding remainingMs and held as overrides on the clock interface. held simply forwards to suspended(). remainingMs needs slot lookup from a const method, so slotOf becomes const. Because slots_ holds unique_ptr, get() still yields a mutable Slot* in a const context, so one const function covers both uses. VirtualClock stores Slot by value and needs a separate const overload.

For the Qt side, the edge cases are these. A timer with no slot, or whose QTimer is inactive, reports its full interval. A tick already waiting during suspension reports 0. QTimer::remainingTime can be negative, so it gets clamped at 0. Tests on the virtual clock should check remaining time after advancing, clamping after the due time passes, and held toggling across suspend and resume.